Today, when the working folder is left empty, workbooks are proposed in the program folder. After a per-user Windows install, that folder sits under the hidden AppData, so users lose the workbooks they export. On Linux the installed per-user copy under ~/.local/share has the same problem. By default, workbooks should go where users can see them: their Documents folder.

Right now both the default settings in Valeur_par_defaut and WorkingFolderOfField use the program directory as the working folder, through GetProjectDir. For a build or for a folder of the user's own, that is fine. For a per-user installation it puts exported workbooks in a hidden folder. I am adding one declaration beside CheckWritableFolder and JoinPath, so both callers ask the same place for the default. I am not patching each caller separately. On Windows the default comes from SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_CREATE, so a profile that never had a Documents folder gets one instead of being refused. If the system names no Documents folder, it falls back to the program directory. On Linux, the Documents folder is used only when the program directory lies in a hidden folder; otherwise the program directory is kept.

The ProgramDirectory helper in the settings code becomes unused and goes. The header comment on the working-folder field needs rewording. Tests should pin several things down. On Windows, the result should be USERPROFILE\Documents and writable. On Linux, the result should be the program directory normally, and the XDG documents directory, created, under ~/.local/share. A path with "/./" in it should not count as hidden. The installer's first settings should give this default.